Several voicedata source files each build the same OK-button message box with the program title by hand, and keep their own small warn or show wrappers for it. Alert messages should come from one shared place, so that their title, buttons and default choice stay the same everywhere and a later change only has to be made once.

In this file, Warn builds a MsgBoxRequest itself. It passes the text, ProgramTitle, MsgButtons::Ok, MsgIcon::Exclamation and default button 1, then hands that to Sys().ui->MsgBox. Other voicedata files repeat the same call: one through a local Show(text, icon) helper and another through its own Warn. That gives several copies of one dialog layout. I am making a shared ShowMessage(text, icon) in voicedata/Messages.h that keeps exactly these fields, and Warn here becomes a one-line call to it with the exclamation icon.

I keep Warn as a thin wrapper rather than replacing every call site. That leaves its callers in this file unchanged and keeps the exclamation default in one spot. Behaviour should be identical, so a test only needs to check that a warning still reaches MsgBox with ProgramTitle, Ok buttons, Exclamation and default button 1. I add the Messages.h include here. The Services.h include probably stays, since other code in the file may still use Sys().